A copy that has to use a temporary name beside its destination cleans it up only on SIGINT and SIGTERM. If the process is ended by a hangup, a broken pipe, an alarm, a user signal or any other signal that can be caught, the temporary file stays next to the destination. In a folder marked append-only (chattr +a), a temporary name cannot be removed once made, so it stays for good. No copy should leave a stray name behind in either case. Where a name could not be taken back, the copy should fail with EPERM instead.

Today the cleanup installs a handler only for SIGINT and SIGTERM, and only where the current disposition is SIG_DFL. The handler removes the registered temporary names and re-raises the signal. Any other signal whose default action ends the process skips the handler. That includes SIGHUP from a closed terminal, SIGPIPE when output goes to a pipe that closed, SIGALRM, SIGUSR1/2, SIGXFSZ and the real-time signals, and each one leaves a named temporary file behind. I want the handler on every signal that would end the process and that reaches it from outside. I'll keep those in one list and also loop over SIGRTMIN..SIGRTMAX where they exist. I am deliberately leaving out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. They mean the program itself faulted, so running cleanup on possibly broken memory is wrong, and a core dump should show the state as the fault left it. Because many signals now share one handler, I'll fill sa_mask rather than empty it, so one cleanup runs to its end before another signal can start a second.

The second gap is the append-only folder. Renaming or unlinking there fails, so a temporary name made there can never go away. Cleanup can't fix that, so the only answer is not to make the name. Where unnamed files aren't available, PendingFile::create has to check the folder first and return EPERM. I'll add a folderIsAppendOnly helper in the kernel-call layer. On Linux it reads FS_IOC_GETFLAGS and tests FS_APPEND_FL. On the other build it reads st_flags for UF_APPEND/SF_APPEND where those exist, and otherwise answers false. With an unnamed file, a destination that doesn't exist yet can be linked in directly. Replacing an existing file, though, still takes a temporary name for an instant, so that path must be refused with EPERM in such a folder too.

claimName needs a look as well. When neither an exclusive rename nor a hard link is available, it falls back to a test and a rename. That fallback must never put an empty file at `to` first, because in an append-only folder that name would stick. To exercise it I need a way to simulate a file system without links. So hardLink and refuseHardLinksForTesting go into the kernel-call layer. When refusing, hardLink answers EPERM and renameExclusive answers ENOTSUP. The documentation of PendingFile and claimName should state these limits, including that SIGKILL can still strand the brief temporary name during replacement.

For tests, the start-up block that restores ignored signals to default has to cover every signal I test (SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1). The handler is only installed on SIG_DFL, and a runner started under nohup or with SIGPIPE ignored would otherwise make the test meaningless. The interruption test then adds named-file cases for SIGHUP, SIGPIPE, SIGALRM and SIGUSR1. For each, it expects nothing left beside the destination and the process to end by that signal.

A new parameterised test makes a subfolder append-only. It skips when the kernel has no unnamed files or setting the flag fails, for example without the privilege. It also refuses hard links. Three things should return EPERM: claiming a name, replacing an existing file, and creating a new file in named-temporary mode. Creating a new file with an unnamed file should succeed. The folder listing then pins what was left: one entry in named mode and two in unnamed mode. I must clear the flag again before the fixture removes the folder.